The platform header that describes files mixes two jobs. It tells what a path is and opens flights for reading, yet it also declares everything used to write beside a target: the new-file-then-replace machinery with its failure steps, renaming over a file, removing a file, sweeping leftovers, and the per-target run lock. Code that only reads logbooks and flights pulls in all of the writing and locking surface. I want the writing and locking declarations to stand apart from the reading ones, with unchanged behaviour, so each side is easier to follow and to change.

Today this header opens with `PathInfo` and the inspection and opening calls such as `openFlight`, which a reader of logbooks needs. It then goes on to declare `TemporaryWatcher`, the `ReplaceStep` enum, the `NewFile` class with `create`, `write`, `prepare`, `replacesOld`, `replace` and `discard`, and then `renameReplacing`, `removeFile`, `removeLeftovers` and `RunLock`. Those later declarations are all about acting on a target's folder: a temporary file created beside it, a backup linked or copied next to it, a lock file named from it. They have little to do with telling what a path is. So I am moving their declarations out of this header, into the folder header that the platform implementation files are about to include.

`TemporaryWatcher` stays here. `NewFile::create` takes one, so the folder header has to see it. It is also the callback that tells the interruption handler which temporary file to remove, and that is plausibly shared with other temporary-file code that still lives on this side. Keeping it here means the folder header depends on this one, not the other way round. I will check that the folder header really includes this header, or at least gets `TemporaryWatcher` from it, before I drop the declarations.

Other files have to follow. On the POSIX side, the file-level helpers that only served replacing and backups are `renamed`, `newFileMode`, `takeOwnerAndMode`, `linkBeside` and `copyWhole`. They go with the code that uses them, probably into a folder implementation, and `syncFile` stays behind. The same applies to `writeAll` on the Windows side. Both implementation files start including the folder header, since they still use pieces of the writing side. Every caller of `NewFile`, `RunLock`, `removeLeftovers`, `renameReplacing` or `removeFile` outside the platform layer has to include the new header. I still need to find those callers, likely in the logbook writing code, because a missing include there only shows up when the build breaks. The `platform` namespace does not change, so call sites need no edits beyond their includes.

I considered a lighter option: leave the declarations here and add a forwarding header. That would keep the mixed surface in place, so a reader of this header would still see the whole writing contract. A clean move is simpler. The doc comments go across word for word, because they are the contract: what `replace` leaves untouched on failure, that the backup must be free, that the lock file is 0600 on POSIX and is never removed, and that `acquire` returns EWOULDBLOCK when the lock is held elsewhere.

While I am in the file I will also fix the alignment of the trailing comment on `PathInfo::error` so it lines up with the one on `modified_ms`. It is a formatting fix only.

Nothing here should change behaviour, so the tests that matter are the ones that already pin `NewFile` and `RunLock` down, moved to the new include: replace leaves the target and backup as they were when a fault is injected at Sync or Rename; a whole copy is made where hard links fail; leftovers from a dead run are swept; and a second `acquire` on the same target is refused. I want the whole project to build on both platforms with no stray reference to the moved names through this header alone. A quick check that a reader-only translation unit compiles without the folder header would confirm that the split actually holds.